The cursor test under X11 waits fixed amounts of time: 300 ms after opening the window, 100 ms after warping the pointer in, and 200 ms after setting the cursor. Only then does it read the cursor image from the server. On a slow or loaded machine these sleeps can be too short, and the test fails even though nothing is broken. On a fast machine they waste time. The test should wait for the real thing to happen each time: the window is shown, the program has seen the pointer, and the server shows the new cursor. It should then move on right away.

Right now the test has its own `pumpFor`. It sets a 20 ms timer and dispatches messages until a fixed tick deadline. The test calls it three times, with guessed lengths. Nothing checks that the window is really mapped, that the program has handled the pointer's arrival, or that the server has applied the cursor before `XFixesGetCursorImage` runs. A late map or a late motion event means the image read is a stale cursor. That could be the window's own cursor set on pointer entry, which is why the test waits before calling `SetCursor`. The other test programs are moving from `pumpFor` to a shared `pumpUntil` that stops when a condition holds, so this file should use `x11queue::pumpUntil` too and drop its local copy.

There are three conditions. First, after `XOpenDisplay` and the XFixes check, I wait until `x11queue::viewable(user, "Cursor")` holds. That call needs the user display, so the first wait moves to after the display opens. Second, after `XWarpPointer` and `XSync`, I wait until `GetCursorPos` reports exactly the warped `inside` point. The position the program sees stands in for "the program has processed the motion and set its window cursor". If I skip this, that entry handling could overwrite the test's `SetCursor`. Third, after `SetCursor`, I poll `XFixesGetCursorImage` inside the pump until the image is `kSize` by `kSize`. I free the previous image on each pass so polling doesn't leak. I wrap the first two waits in `check`, so a timeout reports clearly.

For the last wait, I don't check the result of `pumpUntil`. The checks that follow still report a null or wrongly sized image. They also go on to test the hot spot and the pixels, so a timeout still ends in a clear failure. Matching on size alone is a weak signal, since a default cursor could also be 32 pixels. The hot-spot and pixel checks after it still catch a wrong image.